In the readout colour window, a screen reader user who reaches the "pick colour" bar cannot tell what colour the time and date are set to. The bar gives no hint of the current colour, and it gives none after a new colour is picked either. The bar should carry the current colour in words, and it should stay accurate after each pick.

Right now the constructor creates the HighlightBar as a local, `pickBar`, places it at (136, 48), and wires `clicked` to `editColour`. The swatch beside it gets an accessible name and a fill colour, but the bar itself only carries its caption. `editColour` updates `editedColour_` and the swatch when `pickColour` returns a value. Nothing there updates the bar, because the constructor's local pointer is gone by then. So I promote the local to a member, `pickBar_`, which needs a declaration in the header. I give it an accessible description built from `accessibility::colourInWords(editedColour_)`, which means including the accessible widgets header. I set it once at construction and again in `editColour` only when a colour is actually chosen. If the user cancels, the description should stay as it was, just as the swatch does.

I'm using the description rather than the accessible name on purpose. The name should stay the caption so the bar is still found and announced as "pick colour", and the colour is extra state. The hand colour window has the same problem for each of its bars, so I handle it the same way there by keeping the bars per hand. A test should open the window, check the bar's description against the starting colour, pick a new colour through the questions stub, and check the description changed. It should also check that cancelling leaves it unchanged.